The data-driven refused-delete test seeds its tributação code with TIPO_CODIGO 'S' for both cases, the cdsCodigoTributacao one and the cdsCodigoTributacaoBonif one. If each dataset only shows codes of its own type, neither case reaches the refused delete it is meant to check. Each case should seed a code of the type its dataset lists, so the error display is really tested for both.

Right now aRefusedDeleteIsShown inserts one GER_CODIGO_TRIBUTACAO row (empresa 1, code 50, type 'S') plus a BEFORE DELETE trigger that raises the case's error. It then opens the dataset with EMPRESA=#1 and calls Locate on CODIGO_TRIBUTACAO 50. Both datasets probably filter on TIPO_CODIGO: plain codes for cdsCodigoTributacao and bonus codes for the Bonif one. If so, an 'S' row is invisible to them, and the test stops at the Locate check instead of exercising the delete and error path. I still need to confirm the exact type letters each dataset selects. My reading is 'E' for the plain set and 'B' for the bonus set.

I could pick one shared letter, but no single value fits both datasets. Seeding two rows would probably clash on the same key. So I add a tipo column to the data table, next to dataset, erro and script, and put it into the seed with a %2 placeholder. I fill both placeholders with a single multi-argument arg(erro, tipo) call. That way a placeholder-like sequence inside the error text is not substituted a second time, as it could be with chained arg calls. Other seeds in the suite may need a similar review against stricter table expectations. The test should pin down that Locate finds code 50 in each dataset, that the trigger refuses the delete, and that the refusal is shown, with or without script as each case sets.